When a birth date falls outside the range covered by the installed ephemeris files (for example the year 9999, or a date pushed far away by a nonsensical time zone), the chart is still computed. The library's failure is ignored, and its zeroed output is stored as if it were real planet positions, so the user gets a chart of zeros with no warning. Instead, the computation should stop and report in French that the ephemeris does not cover that date, naming the Julian day. Dates the files do cover, including the edges of the allowed date range, must keep working. The houses' own error beyond the polar circles must not count as a refusal.

Right now PositionEphemeride and ObliquiteA call swe_calc, put the return code in the result's retour field, and copy x into the longitude, latitude, distance, obliquity and nutation. Apart from storing it in retour, nothing here checks that return code. When the date is outside the files, the library returns a negative value and leaves x at zero, and those zeros probably end up in the chart state as if they were valid positions. Many routines call these functions, both the pure ones and the ones that write into the state. Threading an error return through every caller would touch a great deal of code.

So I will record refusals at the two points where swe_calc is called. File-local state, gRefus and gJourRefus, will hold the first negative return and its Julian day. That first day is the one the message names. CalculerTheme will clear this state before CalculerPlanetes with EffacerRefusEphemerides. After the houses and the vertex are done, it will call SignalerRefusEphemerides. That function throws ErreurEphemerides, derived from ErreurConversion, with a French UTF-8 message that contains the day printed to one decimal. Signalling also clears the flag, so one failed chart cannot leak into the next. I prefer this to throwing directly from inside swe_calc's wrappers, because those wrappers are also used outside a full chart computation, and pure callers should still get their results. The header documents the new class and the two functions, and the comment on CalculerTheme must now mention the new exception.

swe_houses has to stay out of this scheme. Beyond the polar circles it returns an error for Placidus and Koch but still fills in Porphyry cusps, and the chart keeps those. Cuspides deliberately does not record its result, and I will leave a comment explaining why.

The tests should check that the date-range limits 01/01/-999 and 31/12/5399 compute a chart with a non-zero Sun. They should check that 01/01/9999 throws, with the expected message prefix and suffix, and that a following normal chart does not throw. Latitude 78.13 with house systems 1 and 6 should not throw. Finally, a direct clear, CalculerPlanetes at an absurd Julian day, then signal sequence should throw.